A label file written by a user can carry a UTF-8 byte-order mark, a no-break or invisible space, non-ASCII letters or control characters. Today these silently become part of a label or split one. Such files should be refused with the line and column of the offending byte, and a leading byte-order mark should be accepted.

Right now readLabels checks only the size of the file before it hands the bytes to parseLabelText. That parser decodes ISO 8859-1 and splits on 9..13, 32 and 160. This suits the compiled-in asset, but it is a trap for a hand-written file. A UTF-8 BOM ends up at the start of the first label. Byte 160 splits a label where the user sees no space. A UTF-8 letter turns into two Latin-1 characters. I don't want to change parseLabelText, because the embedded text depends on its exact rules. So I'm adding a separate step, declared next to it, that prepares user text first.

The new step takes the bytes by reference so it can strip a leading EF BB BF. It then scans byte by byte. It allows printable ASCII (above space, below 0x7F) plus the whitespace 9..13 and 32. On the first other byte it returns a message giving the line, the byte column from 1 and the hex value. The message has no file name, like the other messages readLabels returns. Line counting advances after '\n', so a lone '\r' does not start a new line.

Tests should pin down several cases: a BOM is dropped, byte 0xA0 is refused with the right line and column, a byte after a newline gets column 1, DEL is refused, and a tab is accepted.